The main-window test suite is hard to read and hard to run clean. Its parameterised cases for stored level of detail, aspect-ratio shapes and exit window state get only numeric suffixes in their names, and on failure gtest prints each parameter as a raw byte dump. Under LeakSanitizer, the tests that show a real window also report leaks from system libraries such as X, D-Bus, fontconfig and the GL driver. Each case should have a readable name and a readable failure description, and leak reports should point only at our own code, whatever LSAN_OPTIONS the runner sets.

Today the three parameterised suites in this test file, StoredLevelOfDetail, NewShapeByAspectRatio and SettingsAtExit, are instantiated with ::testing::Values over plain structs (LevelCase, ShapeCase, ExitCase) and no name generator. Gtest therefore names them Levels/StoredLevelOfDetail.StartsAtAValidLevelWithItsEntryChecked/0 and so on. Since none of these structs has a printer, a failing case is described as a byte dump. To find out which stored value or aspect ratio broke, I have to count into the Values list.

The fix has two parts. I give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. I also pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Names must be valid identifiers, so the level case cannot use a minus sign: negative stored values become "StoredMinus" plus the absolute value, and others become "Stored" plus the value. The values given are 1, 2, 3, 4, 0 and -4, so the names are distinct. Shape cases are keyed by ar, which is unique across the list, giving AR3, AR4 and so on. Exit cases combine the two booleans into FromNormal or FromMaximized followed by ExitNormal or ExitMaximized, and all four combinations appear exactly once. Names need to stay unique because gtest rejects duplicates. Any cases added later must not collide. The printers can be more verbose and use spaces, such as "stored -4 -> 1", because only names are restricted. This needs <ostream> and <string>.

I considered relying on gtest's default generator, PrintToStringParamName. I rejected it because it would produce names from the printed form, and that form contains spaces and punctuation that gtest forbids in names. Explicit lambdas are clearer. A camera projection test elsewhere gets the same treatment, so the style is consistent across suites.

For the leaks: tests that call CreateShown pull in X11, xcb, D-Bus, glib, fontconfig and a GL stack (libGL, libGLX, libEGL, and for software rendering gallium or swrast). These libraries keep allocations alive until exit, and LSan reports them. A suppressions file passed through LSAN_OPTIONS would depend on every runner configuring it. Instead I define the weak hook __lsan_default_suppressions with extern "C" linkage in this test binary. The sanitizer runtime calls it, and it applies regardless of the environment. The patterns are library-name substrings. Suppression is on allocation stacks through those libraries, so leaks from our own code with frames only in our own code still surface. In a build without LSan the symbol is just an unused function, so defining it is harmless. It must appear in only one translation unit of this binary. That is probably true here, but I still need to check the shared fixture.

Nothing in production code has to change for this file. Related work elsewhere, such as keeping the GL driver loaded across tests and building mipmaps by hand, addresses the same slow, noisy GL environment but is independent of this.

To verify, I list tests with --gtest_list_tests and confirm names such as StoredMinus4, AR6 and FromMaximizedExitNormal. I force a failure and check that the parameter prints through PrintTo. I also run the shown-window tests under LSan with LSAN_OPTIONS unset and expect no leak report from the system libraries.